The practice engine's tests do not pin down what happens when exactly one term of a given kind is left, and they check only some of the counters. Checking, random choice and "last left" lookup should each behave correctly when a single word, a single phrase, a single difficult word or a single term remains. The counters should be verifiable as a whole, difficult phrases included, with the summary label showing words and phrases as "left:learned". Without this, single-remaining edge cases and counter mistakes can break practice sessions unnoticed.

Today `countsLabel` fills five rows and checks four fields of `TermCounters` one by one: `wordsLeft`, `difficultWords`, `phrasesLeft` and `learnedPhrases`. Learned words and difficult phrases are never asserted, and with that data learned words is 0, so a wrong or swapped field would still pass. I want a richer fixture of ten rows that mixes unlearned, difficult and learned words and phrases. Counting it by hand gives 1 learned word, 3 learned phrases, 4 words left, 2 phrases left, 2 difficult words and 1 difficult phrase, and the label "Words 4:1  Phrases 2:3". That confirms the label reads left:learned and that difficult terms count as left.

To assert the whole struct in one `QCOMPARE`, `TermCounters` needs equality, and probably something that prints it when a comparison fails. It also has to be brace-initialisable in the order I document in the comment: learned words, learned phrases, words left, phrases left, difficult words, difficult phrases. I still need to look at the struct's member order. If it differs, I either reorder the comment and values or switch to naming the fields. I prefer comparing the whole value because a per-field list is exactly what let two fields go unchecked.

In the check test, a single remaining term is currently covered only with no filter restriction. I add the same case with the words-only filter, where one word is left, and with the phrases-only filter, by temporarily making the phrase row unlearned and then restoring it so the later "No more words left" assertions still start from the same state. For the difficult filter, only a lone difficult phrase is tested today. I add the mirror case of a lone difficult word with the phrase learned, since that passes regardless of the type boxes.

In `exactlyOneLeftRules` I change the two unlearned words in the fixture to learned. That leaves the difficult word as the only word, which lets me assert that with a words-only filter `chooseRandom` returns 5 rather than the current item. The numbering is probably one-based, with 0 meaning nothing was chosen. The seed must stay at 1, which shows that a single candidate is taken without drawing from the generator. The earlier assertions in that test involve the difficult row and the refusing callback, so they should be unaffected, but I will re-run them to make sure. In `lastLeftKinds` I add the plain `Term` kind after making row 0 unlearned again, expecting 1.

If any of these new assertions fails, the fix belongs in the engine's per-kind "exactly one left" logic or in the counter tally, not in the tests. That is where I will look first.